The parallel work caps its thread count from the machine's total processor count. When the process is limited to fewer processors, for example by taskset or a container's cpuset, it still starts up to four threads that only take turns. The thread count should follow the processors this process may actually use.

Today `maxThreads` computes `std::clamp(hardware_concurrency(), 1, 4)` once and caches it in a function-local static. `hardware_concurrency` reports the machine's processors, not the process's affinity mask. A run pinned to one core therefore still splits big pages four ways, which adds overhead without any speedup. The text-codec bench now pins itself to one processor for a second iconv comparison. With the cached value, that pinning would be ignored for the rest of the run. So I am dropping the static, not just changing what feeds it. I query `sched_getaffinity(0, …)` on each call and take `CPU_COUNT`. The extra system call per parallel run should be cheap next to the work it divides.

If the call fails, I fall back to `hardware_concurrency`. That covers a machine with more processors than a fixed `cpu_set_t` holds. The clamp to 1..4 still guards against a zero count. CPU-time quotas, as opposed to cpusets, probably do not show in the affinity mask, which is worth a look. A test should pin the process to one processor and expect 1, then widen the mask again and expect the count to follow.